After a table is cleared and filled again, the key index may still count keys it held before the clear. Duplicate keys are the likeliest to leave stale counts behind. The free key it then proposes is wrong: it says a key is taken when no record holds it. Clearing has to leave the index empty, every time, so that after a refill only the new records count.

Once a table holds more records than the resync limit, FindNextKey answers from the key index alone and does not rescan. So whatever ClearTable leaves in the index decides the answer. Duplicates are the risky case. If the index keeps a per-key count, and ClearTable probably drops the records without fully resetting those counts, keys 0 to 2 would still look taken after a refill with keys 3 to 602. FindNextKey would then skip them. A single clear might hide this, so clearing and refilling has to hold over several rounds.

Before going further I need to check what ClearTable does to the index today and make it reset everything, counts included. A test should pin this down on the Patient table over three rounds. Each round fills 600 records, which is over the limit, and adds duplicates of 0, 0, 1, 2 and 2. It checks that FindNextKey gives "600". It then clears and confirms that Find(0) and Find(599) return nothing. It refills with keys 3 to 602, expects FindNextKey to give "0" and Find(602) to be found, and clears again. Tagging the FindNextKey expectations with the round shows which cycle first goes wrong.